The render-binding tests pin details that scripts don't rely on, so they are brittle and slow to maintain. Examples are the exact metatable a created material carries, a `dim` field on the rotation a camera returns, and what a texture's sprite lookup gives for a negative index. Across the rendering tests, trim such over-specified or duplicated checks. Each test should still cover the behaviour a script author depends on: descriptions by valid index and name, material identity through `QX.HdlInfo`, and camera movement and orientation.

Right now `TexturesAndTheirSpriteDescriptions` checks `get_desc_index` at 0, 1, 2 and -1. The 2 case already shows that an index with no description gives "0,0,0". The -1 case adds an assertion about negative-index handling, which is a boundary scripts probably never hit on purpose. In `MaterialsAndCameras`, the material is checked twice. One check compares `getmetatable(m)` with `MtlData.mt`, which is an internal layout detail. The other uses `QX.HdlInfo(m).name` equal to "MtlData", the observable identity. The camera block also reads `cam:get_rotation().dim` as 4, which ties the test to a field on the quaternion type rather than to what the camera does.

I plan to drop those three assertions and keep everything else. Valid and missing descriptions by index and name stay covered. The `QXMGRMT` registry check and the `HdlInfo` name check stay. So do the camera round-trips: `vp2wp`, `set_roll` returning the camera, `get_up` after a roll, and `set_rotation` followed by `move_fwd3d` with checks on position and direction. Rewriting the removed checks in a looser form would be the other option. But each one is either already implied by a neighbouring assertion or checks structure instead of behaviour, so removing it is cleaner.

The other rendering test files get the same pruning, which matches this work. Two dynamic-buffer cases fold into one test, the empty-chain draw check moves into the state-key test, and billboard, texture and primitive tests lose field-by-field and duplicate assertions. The remaining tests should still pin the behaviour callers actually use, so the suite gets smaller without losing real coverage. I should run the whole suite afterwards to confirm it still passes.